Cancelling the Geometry dialog is not harmless today. Even when nothing is accepted, the command goes on to refresh the survey actions, rebuild the shot panels and redo the refraction data, which throws away the layer assignments the user made. Cancel should leave the survey exactly as it was. Separately, the reported duration of a tomography inversion includes the time the user spends answering the warning and the parameters dialog. It should measure only the run itself, starting when the user presses OK.

In on_actionGeometry_triggered the result of generateGridChecked(true) is ignored. Everything after it runs unconditionally: refreshSurveyActions, one panel per remaining set, and the rebuild of the refraction data. That rebuild wipes the layer assignments. Inside generateGridChecked, the document's goephonesStringSet, traceSets and ttArray only change when the geometry dialog is accepted. So the command needs to learn whether that happened. The returned grid can't tell it, because the function returns the document's grid either way. I'll add an optional out parameter, bool* geometryTaken, defaulting to nullptr in the header. Other callers stay untouched, and the function sets the flag false on entry and true after each accepted dialog.

One edge case comes from the loop. After an OK, receiversSpreadOut can send the user back into the dialog, and they might cancel that second time. The document was already replaced by the first OK, so the flag has to mean "accepted at least once", not "accepted last". The header comment should say so. When the flag stays false, the command returns before refreshing anything.

The timing fix is simple. In on_actionRun_tomography_inversion_triggered, start is taken before the mostlyPicked question and the parameters dialog. I'll take it right after parameters.exec() is accepted, with a comment explaining why.

A test should pin down three things. Cancelling the Geometry dialog leaves layer assignments, actions and panels unchanged. Accepting once and then cancelling on the re-ask still rebuilds. The inversion's reported time does not grow with the time the dialogs stay open.